The files tests carry their own small helpers for writing and reading back whole files, which duplicate what a shared test-support text module provides. The flush_to_device test also checks /dev/full twice: once in its table of cases and again in a separate block after the loop, only to show that a second flush after a failed one reports EIO. The tests should use the shared helpers, and every case should state what a second flush reports. That keeps the tests short, puts each behaviour in one place, and makes a failed test setup write show up as a failure.

The Files fixture has two static helpers. put writes a string through a std::ofstream in binary mode and ignores whether the write worked. get reads a whole file through an ifstream into a stringstream. They are the only reason the file includes fstream and sstream. Since there is a shared text.hpp in the test support code with read_file and write_file, I want to use those instead and drop the local copies along with the two includes.

Where the file reads, read_file can simply replace get, and I bring it in with a using declaration next to OwnedHandle. Where the file writes, I don't want a quiet replacement for put. A setup write that fails would only show up later as a confusing mismatch on content or disposition. So I wrap each call as ASSERT_TRUE(testsupport::write_file(...)), which stops the test at the point where setup went wrong. This assumes write_file returns something that converts to bool, so I need to check its signature in text.hpp. The write calls are in CreationDispositionsActAsOnWindows, for the cases where the file exists beforehand, and in AnExclusiveOpenRefusesOthersUntilClosed. The reads are the content checks in those two tests, the check after the sequential write, and the check of out.txt after the flush loop.

The bigger change is in FlushToDeviceSyncsFilesAndTellsWhyNot. Right now the table covers a regular file, /dev/null and /dev/full, each with the error expected from one flush_to_device call. After the loop there is a second block that opens /dev/full again, writes to it, and checks that the first flush gives ENOSPC and the second gives EIO, because what the failed flush dropped is lost. That repeats the /dev/full case to test one extra property. I'd rather give the Case struct an error_again field and call flush_to_device twice inside the loop. Then every case covers the repeat behaviour. The regular file and the null device should report 0 both times, since a successful flush leaves nothing pending. /dev/full reports ENOSPC and then EIO. The legend for /dev/full says the dropped data is lost, so the reason stays attached to the case. I considered keeping the separate block and only removing the first /dev/full case, but that leaves the table incomplete and still has a one-off block.

One edge case: flushing a regular file twice must still leave exactly "1 2 3\n" on disk. The read_file check after the loop covers that, because a duplicated write would change the content. For /dev/null the second flush has nothing to do, and 0 is the expected result. The order of the two EXPECT_EQ calls matters for /dev/full, since the second result depends on the first flush having failed. fclose stays unchecked, as before. For /dev/full it probably fails again, and the test doesn't pin that down.

The comment above the test now says the flush is done twice in a row. The rest of the test, which works with text and length after the loop, is unaffected. I also need to confirm that text.hpp is on the include path for this test target and that the names are under testsupport, the same namespace as OwnedHandle. What the tests should pin down is the same as before, now in one table: the ENOSPC and then EIO sequence on /dev/full, clean results on files and on /dev/null, and file content that is byte-exact, including the embedded zero bytes in the sequential-write test.